When a receipt or refund is saved under a number that is already taken, the replacement number is found by stepping through the settings' running number up to 100000 times, checking each candidate against the database. This is slow when many numbers are taken, and afterwards the settings only move up by one. The replacement should follow the highest stored number in the series. The running number should then move past that replacement, so later receipts do not collide again.

Today freeNumber keeps the wanted number when it is free. Otherwise it loops up to 100000 times, calling GetNextReceiptNO and numberExists for each candidate. After the commit, refund calls IncReceiptBeginNum, which adds only one to the settings. So when another desk or an import has stored numbers well ahead, every save repeats the long walk, and the settings stay behind. I want one query instead: the highest stored number with the same prefix, matched case-insensitively, and exactly the running number's width of digits. The replacement is the larger of the desk's next number and that highest plus one. The caller holds the writer's lock, so no other desk can take it before the commit.

To split prefix from running part, the numbering module needs nextReceiptNumberParts and SetReceiptBeginNum. SetReceiptBeginNum must not lower the settings when another program has already gone higher. freeNumber reports the following running number through an optional runningAfter out-parameter. It stays empty when the wanted number is kept. advanceNumbering then writes that value once after the commit.

Edge cases are a running number that overflows into a wider width (999 to 1000), stored numbers too big for qint32, and longer numbers or letters inside the prefix range, which must be passed over. Callers besides refund probably need the same switch. Tests should check that a taken number jumps to the highest plus one, and that the settings end up just past it.